The scripted test host can drive the plugin one command at a time, but it has no way to hammer it. Today a script cannot fire many host events quickly, including while a recalculation is running. It cannot log a large batch of generated contacts. It cannot tell whether GDI objects, USER objects or private memory leak over a session. Script authors want commands for these three jobs, named stress, addmany and resources, so that reentrancy bugs, drift between the statistics and a fresh recalculation, and resource leaks show up in automated runs rather than in use.

The script header holds the Verb enum, the Command struct and the limits the parser checks. Today Command has a contact, a statement, a milliseconds field used only by sleep, a band, a line and a path. That covers the verbs up to Screenshot. Nothing in it can carry a seed, a count or a resources mode, so the three new verbs need their own fields. I add Stress, AddMany and Resources to Verb. Command gains a 64-bit seed, shared by stress and addmany, and a 32-bit count for addmany. It also gains a ResourcesMode of Show, Mark or Check, and a growthBytes value for check.

I reuse milliseconds for stress's running time rather than adding a second time field, and I note that in the field's comment. The limits go next to kMaxSleepMilliseconds: kMaxStressMilliseconds at the same hour, and kMaxAddMany at one million. These bound how long a script can stall and how much addmany can insert. The seed takes any whole number below 2^64, so it is unbounded within the type. The parser comment above the parse function needs a paragraph on each verb's arguments so its contract stays complete.

The parser side has to grow to match. It needs the new Takes kinds and three more kVerbs entries. ParseMilliseconds probably gives way to a more general whole-number parser that takes the limit and the unit. Tests should pin that a seed of exactly 2^64 is rejected, and that a count just above kMaxAddMany is rejected. They should check that a stress time over the limit fails. They should also check that resources accepts nothing, "mark", or "check" with a byte count, rejects anything else, and still rejects junk in trailing fields.